The code in this test file, and in the library, benchmark and output code beside it, does not match the project's configured formatter. Wrapped expressions, aligned initializer tables and trailing comments sit where the formatter would not put them. Two loops in the common-lambda tests also grow a vector one element at a time when the final size is known in advance, which static analysis flags. I want the tree to come out clean under the formatter and these checks, with no change in behaviour or in what any test asserts, so that real changes stop arriving mixed with layout noise.

The test helpers build vectors in simple loops. `views` pushes one `population_counts` per `population`, so the result always has exactly `populations.size()` entries. The degrees-of-freedom test pushes one `df` per entry of `reference_cases`. Neither loop reserves capacity first, and that is the pattern the analyzer reports. Reserving the known size before the loop fixes the warning. It does not change what ends up in the vectors or their order, because every loop iteration still pushes exactly once. I am keeping the loops and only adding the reservation. Rewriting them with transform or a range would also quiet the warning, but it is a bigger edit than the finding calls for.

Everything else is layout the formatter wants. In `excess_at` the `cutoff` declaration now fits on one line, so the formatter joins it. The ternary inside the `EXPECT_EQ` in the status test gets broken differently: the conditional goes on its own line and `c.lambda` follows it. The `data_sets` table in `ProfileSlopeLambda` is re-aligned to narrower columns. I am not reflowing anything by hand. The formatter output is the source of truth, so running it across the tree should produce these edits and leave nothing else to adjust.

The same pass reaches other files. It re-aligns the trailing comments on `population_counts`, re-indents the `compared` path list in the benchmark driver, and narrows the column table in the output code. It also rewraps the Newton step and the bounds check in `interval_end`, the lower `interval_end` call, and the `chi_squared` construction in `common_lambda`. In each case the expressions stay the same and only their line breaks move. I still need to confirm that the formatter and the analyzer configs are the ones the build actually uses, so a later run does not undo this.

None of this needs a new test. The existing tests pin down the behaviour: `df` counting only informative populations, the status and interval-end checks, and agreement with the high-precision reference. They should pass exactly as before. What is worth checking is that a second formatter run makes no further changes, and that the analyzer no longer reports the two vector loops.